Group-encoded message fields get no entry in the one-pass dispatch table today. Every group field therefore goes through the slower general path, even when it is not a oneof member. Groups should be dispatched the same way message fields are, so parsing them is just as fast.

Today the dispatch enum's kinds stop at QUIRE_DISPATCH_MESSAGE, and its NONE comment lists groups among the fields handed to the general path. The generator's dispatch_kind has no case for TYPE_GROUP, so it returns an empty string for a group and emit_dispatch leaves no entry for it. A group is a nested message. The only difference is framing: it has no length prefix and ends at an end tag instead. Each entry already checks the whole tag in one comparison, so a group's entry can hold its start tag (wire type 3). The end tag is then that value plus one, and the reader can stop there without storing anything extra. I'll add a QUIRE_DISPATCH_GROUP kind after MESSAGE. Taking the next free value keeps it clear of the REPEATED and PRESENT offsets. I'll also remove "groups" from the NONE comment.

On the generator side, dispatch_kind has to map TYPE_GROUP to the new kind. The presence rule has to treat groups like messages too: a required group with a companion gets its presence word, the same as a required message. The runtime decoder probably still needs a handler for kind 11, plus its repeated form, that reads up to the end tag. That needs checking. A test should decode singular, repeated and required groups, including nested ones, and check that an end tag with the wrong field number is rejected.